The instruments overlay on the video surface (level meters along the bottom, the statistics box at the top right, the red note) is drawn as one image. When the box or the note is shown, that image covers most or all of the picture area, mostly transparent, and it is converted, uploaded and blended over the whole span every time anything in it changes, even if only the meters moved. That wastes upload bandwidth and fill rate on every tick. Each element should be sent to the display only when it has changed, and only its own area should be blended.

Today CVideoSurface keeps a single QImage in overlay and a QPoint in overlayAt. CPictureWindow owns one overlayTexture and an overlayUploaded counter. Whenever overlayNumber moves past that counter, DrawOverlay converts the whole image to premultiplied RGBA and uploads it, then sets a viewport of the image's size at its position and blends one quad. On the producer side, COverlay::Paint builds one image. With a note it is the full area width and height. With statistics it is the full height, and as wide as the wider of the box and the meter strip. PlaceIn pins that image to the bottom right. So a meter tick re-uploads and re-blends the unchanged box, the note, and all the empty space between them.

I want the surface to take a list of pieces, each an image with its own top left, so the empty space is never uploaded or blended. Clipping the one image to a tighter bounding rectangle would not help, because the box sits at the top right and the meters along the bottom. I will add an OverlayPiece struct holding the image and its point, with a defaulted equality. SetOverlay will take a vector of these. It drops null images first, so an empty vector, or the old single-image call with a null image, clears the overlay. It returns early when the vector equals the current one, which compares both image and position, as the old check roughly did. I keep the SetOverlay(image, at) signature as a thin wrapper so existing callers still build.

In the window, one texture per piece index, created lazily in DrawOverlay with clamp-to-edge wrapping and nearest filtering, because pieces are drawn at their own size. I track which image each texture holds with QImage::cacheKey rather than the global overlayNumber. An image that is passed along unchanged keeps its key through implicit sharing, so a statistics box that COverlay probably caches between ticks will not be uploaded again. A fresh meter image will be. New slots start with key 0, which should never match a real image. If pieces reorder, a slot just re-uploads, which is correct if wasteful. Textures only grow in number and are freed in ReleaseGL, which now deletes the whole vector and clears both vectors. InitGL no longer makes the overlay texture. Setting the nearest filter there used to rely on overlayTexture being the last one bound in the loop, and that now moves into the per-texture setup.

One thing I also need to settle is the unpack state. The picture upload may set GL_UNPACK_ROW_LENGTH when rowLength is supported, and the old overlay upload never reset it. So I reset it to 0 before each overlay glTexImage2D, along with the alignment of 4. Blending is enabled once around the loop, and the viewport is set per piece from its `at` scaled by ratio, the same way the single image was placed. The widget's paintEvent fallback, used while the window is hidden, paints each piece in turn. Elsewhere I reformat the ColourConversion table and the ConversionShader return; that changes nothing in behaviour.

The rest has to follow. COverlay::Paint returns pieces placed from the area's top left, PaintNote returns its own image instead of painting into a shared one, and PlaceIn goes away. CInstrumentsView offsets each piece by drawRect's top left and calls SetOverlay with the vector. It clears the old target directly when the surface changes.

Tests should pin down several things. Setting an equal vector does not bump overlayNumber. Null pieces are dropped, and an all-null or empty list clears the overlay. The single-image overload behaves as before. A piece whose image keeps its cacheKey is not uploaded again while a changed neighbour is. Each piece lands at its own scaled position. Release then re-init leaves no stale textures.